The script reader accepts lines that can never play. An operation whose code field is empty (for example "点击链接||0|1") is read as a valid step, so the failure only shows up when the script runs. A script whose first line is an operation, because the page address was forgotten, gives no clear message about the missing address. Problems also come only as English text, which the save dialog cannot reword in Chinese. Both cases should be reported as problems, each tied to its line. Every problem should also carry a stable kind that callers can word in their own way.

Today `parseScript` takes the first non-empty line as the page address and parses every later line with `parseStep`. `parseStep` flags two things: a line with fewer than the minimum fields, and a kind it does not know. Each `Problem` is only a line number and an English message. An operation with an empty code passes without complaint. The existing "http://a/\r\n填表文本|||\r\n点击链接|x|-2|abc" case even expects no problems, although a fill step with nothing to find can only fail when played. The save path now needs to say in Chinese what will not play ("脚本是空的" and similar), so it needs something sturdier than matching substrings of English messages.

The other half of the need is a typed kind on each problem, plus a detail string where one helps: the field count for too few fields, and the kind text as written for an unknown kind. With that, a caller can word the problem itself while the English message stays the player's own wording. In this test file I add an optional expected kind to `ExpectedProblem`. It defaults to empty, so the many existing rows keep their shape and only the rows I care about check it. The test compares `parsed.problems[i].kind` only when a kind is given. I tag the existing EmptyFile, TooFewFields and UnknownKind rows with their kinds.

For the empty code, the check is simply that the extracted code is empty, and the step is still pushed. Keeping the step means the steps list still mirrors the file and the problem sits next to it. A code of a single blank is not empty, and that must stay so: "点击按钮| |1|1" keeps " " as its code and raises no problem. I want one case that covers link, script and button together, so the rule is clearly the same for every kind.

Deciding that the first line is an operation is the delicate part. A rule like "contains a bar" would be wrong, because an address can legitimately contain "|". The test "http://a/?q=点击按钮|b" must still become the address, since its text before the first bar is not a known kind. Likewise "点击图片|x|1|1" as the first line starts with an unknown kind, so it stays the address and raises no problem. Only a known kind followed by "|" counts. Such a line is then also read as a step, so its own problems are reported too.

Line numbering matters when blank lines come first. For "\r\n \r\n点击链接||0|1", the message must say "line 3", and the problem order must be the operation-first problem, then the empty code, both on line 3. The address stays empty in that case. A first-line operation with good fields ("点击按钮|login|1|10") should still yield both steps, with the single problem on line 1.

Beyond the parser, the header's `ProblemKind` and `Problem` fields, and the `parseScript` comment, have to describe this. The save dialog code probably needs to map the kinds to Chinese, and its tests are changing alongside. Here the tests should pin down the kind values, which lines are flagged and in what order, and that `isPlayable()` is false whenever any problem exists.